Merging coplanar triangles has two problems. It cannot report failure: when memory runs out, whether early on or while a merged face is being triangulated, the caller learns nothing, and a face can quietly lose all its triangles. It also mishandles per-polygon user data. The triangles cut from one merged face end up sharing one pointer, and the data of polygons that were absorbed is never released. Merging should report running out of memory and leave the sector exactly as it was. It should also give user data to the triangles through the toolkit's split and destroy callbacks.

Today `nhswing_MergePolygons` returns nothing. It bails out early when the sector is not plain triangles, and also when the `WingFace` array or the edge hash cannot be allocated. After building faces it sums whatever `nhssmplx_TriangulateFace` reports into `written`. The trouble is that `nhssmplx_TriangulateFace` answers 0 when its corner array fails to allocate, which looks the same as a face that made no triangles. The sector is then replaced by a table missing that face's geometry, and nobody hears about it. The caller, the conditioning step, has no way to stop the build and record an out-of-memory error.

My plan is to make the triangulator answer -1 on allocation failure, and to have `nhswing_MergePolygons` return an int32_t. It returns 1 when there is nothing to do or the work succeeded, and 0 when memory ran out. In the failure case the sector is left untouched. That already happens when `ok` is false, because the old boundaries are only swapped in under `ok`. The error itself is probably recorded by `nhs_Malloc`; I still need to check that, and check that the callers of this function in the conditioning code now propagate the 0. For a face with at least three corners, I store the per-face triangle count in the new `WingFace::triangles` field. A negative answer clears `ok` and stops the loop.

User data is the second half. The triangles written for a face probably all carry the face terminator's `userData`, so several entries share one pointer, and faces left with no triangles just drop theirs. I'll do the hand-over in one pass after every face has triangulated, and only when `ok` is true. That way a failure never calls user callbacks that would have to be undone. Calling the split callback inside `nhssmplx_TriangulateFace` would be messier. It takes a const face and knows nothing about the toolkit. It could also fail partway through a sector we then throw away.

In that pass, the first triangle of a face keeps the original pointer. Each further triangle's terminator, found at index 4*(t+k)+3 with `t` a running triangle count in face order, is cleared and filled by `splitPolygonUserData`. If there is no split callback, the pointers stay shared, as before. A face with zero triangles has its data passed to `destroyPolygonUserData` when that callback exists. The running count matches the output layout only if faces with fewer than three corners have `triangles` equal to 0. I assign the field only for faces with at least three corners, so I need to confirm it is zeroed when the faces are built. Absorbed faces are exactly the ones that rely on this.

A test should use counting callbacks. It should check that a merged face of m triangles gets m−1 split calls, each into its own terminator. Each absorbed polygon should get exactly one destroy call. With no callbacks set, the pointers should be shared. The test should also force the triangulator's allocation to fail. The function must then return 0, the sector's boundaries and count must be unchanged, and no user-data callback must fire. Non-triangle input should still return 1 and change nothing.